The command-line tool cannot show what an input file contains. Users who want to pick audio or subtitle streams, or check languages and channel counts before exporting, need a separate prober. Add a `--list-tracks` option that prints each track's kind, codec, language, title and channel count, exports nothing, and also works with JSON output.

Right now `parseArguments` in CWCommandLineParser knows the time operations, `--snapshot`, `--save-cuts` and the rest, but nothing that only inspects the input. The exporter also refuses to run without an output or cuts-file URL. So I add a plain boolean flag, `listTracks_`, set by `--list-tracks`. It takes no value, so unlike `--save-cuts` it needs no `takeValue` call. The help text gets a line next to `--clear` describing what it prints. I keep it a parser flag rather than a separate mode because snapshots already follow this pattern: parse a flag, then branch in `exportProject` after the asset opens.

Other pieces have to change too. The exporter must let an empty output through when listing, skip the "started" message, and print the tracks in text or as JSON lines. MediaTrack needs a `title` read from the stream metadata. A parser test should check that `--list-tracks` sets `listTracks()`, that it defaults to false, and that no value after it is consumed.